When more names are refused at once than the login throttle keeps by name, it forgets the refusals that end first. Someone who guesses one account past its limit and then guesses thousands of junk names can clear that account's refusal. In the same way, another account logging in from very many addresses can push out the addresses an owner's own computers are trusted by, so a refused account locks out its owner. A refused name should stay refused until its refusal ends, whatever other names do. Each name should keep the few addresses that last logged into it. Memory must stay bounded.

Today guessed_ holds at most kMaxNames entries. When a new refusal arrives and the table is full, the code first erases names whose refusal is over and that have no attempts. If the table is still full, it erases the name whose refusal ends first, found by a linear min_element. That makes a refusal something an attacker can push out: refuse kAdmin, then drive enough junk names to their limit, and kAdmin drops out of the table and is let in again. Trusted pairs have a similar weakness. trusted_ is one flat map keyed by TrustKey(address, name), bounded by kMaxTrusted. Nothing ties any of its room to a particular name, so probably one busy account can crowd out the admin's pairs. Then the admin's own computers are refused along with everyone else.

Making the tables bigger only moves the threshold. Instead, a refusal that gives way from guessed_ goes into a fixed RefusalFilter of kRefusalSlots (2^20) uint32 slots, about 4 MiB, allocated only at the first such refusal. The filter stores an end in two slots chosen by the name's hash, each slot keeping the latest end written to it, and a lookup reads the earlier of the two. A name that was put in therefore reads as refused at least until its own end. A name never put in reads as refused only while both of its slots hold later ends of other names, and such a false refusal lasts at most kRefuseSeconds. Ends are whole seconds rounded up, so a refusal can run up to a second longer. To choose which entry gives way without a scan, I keep guessed_by_end_, an ordered set of (end, view of key). Its first element moves to the filter if its end is still in the future, and is then erased from guessed_. Building the refusal moves into RefuseName, and NameRefusedUntil takes the later of the table and the filter.

In Check, a refusal found only in the filter has no Guessed entry and no attempt count. So I bump attempts and call ReportGuessing only when the entry exists and is itself still refusing. Otherwise I just return kName with the seconds left. Refuses uses the same lookup.

For trust, TrustedAddresses groups pairs by name. Each name keeps last_login and a by_time set, and a by_size_ set orders names by how many addresses they hold. Every name keeps its kTrustedPerName (8) latest addresses whatever others do. Beyond that, total pairs stay at most max_pairs. A new pair makes room by forgetting the oldest address of the name holding the most, so the account with thousands of addresses gives up its own. I raise kMaxTrusted to 20000 so that kMaxTrusted / kTrustedPerName accounts can keep all their addresses at once.

The string_view keys point into unordered_map node keys, which stay put across rehashing. I must remove each view from its set before erasing its map entry, including on Clear and ResetForTesting, which should also clear the filter. SizesForTesting exposes refused_names and trusted_pairs. The headers <utility> and <vector> are needed.

Tests should pin down three things. First, kAdmin refused before kMaxNames + 2000 junk refusals is still refused, with seconds_left within a second. Junk names stay refused, at most a couple of 1000 unguessed names are refused, every refusal ends on time, and the kept-by-name count stays at or below kMaxNames. Second, the admin's eight addresses still get in after another account logs in from more than kMaxTrusted addresses. Third, that account keeps its latest address but loses its oldest, and the pair total stays within kMaxTrusted.